When the AutoCorrect list is changed and the file cannot be written, for example because the disk is full, Word carries on silently as if the change had been saved. This happens when an entry is added, an entry is deleted, or an entry's value is changed. Such a change should instead be refused with Word's command-failed error, and the message should give the reason. The stored list should stay as it was. The list is the user's own data, so it should also be forced to disk once written.

Today `setAutoCorrectEntries` builds the JSON and makes the folder. It then writes through a QSaveFile, but it ignores whether `write` or `commit` succeeded, so a failed write gives no sign to the caller. The Add, Delete and Value setters all end up there, which is probably why every one of them appears to succeed on a full disk. I'll route the write through `machine::Disk::replace` on the machine's service instead of keeping QSaveFile and only checking its results. That gives me an error code I can turn into text with `machine::writeErrorText`. It also lets the test inject a fault that lets some bytes through before failing. I keep the default sync, because this file should be forced to disk, unlike build outputs that pass `Sync::No`.

On a nonzero code I call `fail(kCommandFailed, ...)` with a Spanish message that includes the reason. That needs `WordObject.h`, where I expect `fail` lives, and `Disk.h`, and the QSaveFile include can go. One thing I must still confirm is that the in-memory list is only updated after this write succeeds. The throw should leave what the collection reports unchanged. The test should cover all three changes under a full-disk fault that writes 40 bytes. It should check the error number, that the file bytes are unchanged, that nothing changed in memory, and that the same change is made once the fault is cleared.